Every scene test fixture repeats the same setup and teardown by hand. Each one moves into the show-pack directory, resets and opens KARVELD.DTF, installs a headless display, hooks a fixed-step clock into g_timer, and later unwinds all of it. The copies have already drifted. Some reset the working directory and some do not. Some release the world in teardown and some do not. Each also keeps its own View() helper. I want the tunnel-chase test, along with the other scene tests, to sit on one shared scene fixture, so that setup and cleanup behave the same everywhere and each test file keeps only what is specific to it.

TunnelChase derives straight from ::testing::Test and does all the wiring itself. In SetUp it makes a ScopedWorkingDir on ShowPackDir(), resets g_archive and asserts that opening KARVELD.DTF returns 1. It sets up a 64×48×16 headless display and points g_timer at a FixedStepClock{10} member, then calls FreshWorld(). TearDown undoes this in reverse: it clears the clock, releases the world if g_context is set, resets the archive and drops the working directory. The fixture also defines View() over MakeShowFrameView(). The flight, city-lens and canal tests carry nearly the same block with small differences. CanalAndSpace never releases the world, and FlightScenesTest never resets m_cwd. The cause is plain duplication, and a new scene test has to copy all of it again.

I'm moving TunnelChase onto the shared SceneTest base from tests/scenes/scene_fixture.h. SetUp becomes SceneTest::SetUp(), then UsePack(), then FreshWorld(). The TearDown override, View(), m_cwd, m_clock and m_backend all go. Only m_before and m_react7 remain, plus the FreshWorld, Corner and ExpectSizesBack helpers. Because of that, most of the includes are no longer needed: memory, string, the app/, platform/ and res/ headers, show_pack.h and support.h. Only gtest/gtest.h, cmath, engine/mesh.h and the fixture header stay. I'd rather use a base class with opt-in calls like UsePack, UseDisplay and UseClock than a single all-in-one fixture, because the tests really do differ. City-lens wants an 80×60 display and canal-and-space wants a 5 fps clock. This way each test states only where it departs from the defaults.

The risk is in the defaults. This test relied on a 64×48 display and a clock at 10 steps, and it no longer sets either itself. Before I trust the results, I have to confirm that SceneTest's defaults match, or at least that the corner checks don't depend on them. The flame corners come from mesh data, so they are probably unaffected. I also need the base TearDown to release the world when g_context is set, since FreshWorld builds one. While I'm in ExpectSizesBack, I'm replacing the three per-axis EXPECT_NEAR checks with one check on the distance, now.Sub(was).Length(), against 1e-4 + 1e-5·|was|. This is a slightly different tolerance shape, a single radius instead of a box per axis, but it still catches the restore failing, and each failure message still names the mesh.

The test itself should still pin down the same things. The eight restored meshes must return to their earlier sizes. REACT7 must keep its tunnel scale, with x and y at 0.6 and z at 0.8. If the move changed the environment, for example a different pack or a stale world, these comparisons would fail, which makes them a good guard on the refactor.